Loading an impulse-response matrix can stall the host. A SOFA set, or a file at another rate than the host's, is read whole, and today that read happens while the load is under way, so a host rebuild waiting on it is held up for as long as a slow or damaged file takes. Files at absurd sample rates (a few Hz) are accepted, and resampling them to the host rate would give enormous filters. A file whose data ends before its header says is loaded silently. Loads should refuse impossible rates and oversized resampled filters, report truncated files in the log and status line, and never hold up the host during a slow read.

Right now loadMatrix takes the load flag and then calls fillFreeEngine. That function first tries streamIntoFreeEngine, and when the result is kReadWhole it reads the whole file under the flag. So a SOFA set, or a file that has to be resampled, is read while the flag is held, and any rebuild waiting for that flag waits for the read too. A damaged file can keep its reader busy up to its time limit. I will move the whole-file read in front of the flag. A new readBeforeLoad opens any file that is not a SOFA set as a SoundFile. If the file opens, its rate is plausible, and it is at the host rate (or no host rate is known yet), the file still streams. Otherwise it reads a MatrixFile into a unique_ptr that is handed to fillFreeEngine. A std::bad_alloc there has to be caught before the flag, with the same "not enough memory" log.

Rate checks go into MatrixFile::rateProblem. It refuses rates outside minSampleRate to maxSampleRate. It also refuses resampled lengths above maxResampledLength, using MatrixResampler::resampledLength. MatrixFile::read applies the rate check for SOFA sets as well as sound files, so an unreadable rate fails inside the read and the reason lands in errorText, which readBeforeLoad logs. The length check needs the filter length, so fillFreeEngine will probably have to call rateProblem with the real length and host rate once it knows them.

For truncated data, MatrixFile keeps SoundFile::shortfall. noteShortfall logs the shortfall and sets loadedMatrixCutShort next to loadedMatrixRate, so the status line can show it. The streamed path probably needs the same note. Tests should cover these cases: a 7 Hz file is refused with the rate message; a short file at a low rate loaded into a high host rate is refused for length; a truncated WAV loads and sets the cut-short flag; an empty path and a same-rate file still stream without a whole read.